The decode thread always builds a single fixed kind of playback, so it cannot use the choice of audio output and hardware decoding that the media engine now makes. Each clip's playback should come from the engine, so that every clip follows one configuration and it can change in one place.

Today DecodeThread::Play holds a Playback by value and constructs it directly from the path, streams, outputs, the ReportGate and the StopFlag. That ties the thread to one concrete implementation. Meanwhile MediaOutputs::system() is moving to MediaEngine for its system output and hardware decoding, so the engine becomes the place that knows how media is played. I'll ask MediaEngine::instance().playback(...) for the run, passing the same arguments, and keep the result as a std::unique_ptr<PlaybackRun>. run() then calls play.playback->run().

Member order matters. stop and gate are declared before playback, so they are built first and are valid when the engine receives references to them. They are also destroyed after the playback run, which must not outlive them. The end signalling with the mutex and condition variable stays as it is. The include of playback.h gives way to mediaengine.h and playbackrun.h. The engine's playback() probably should never return null; that still needs checking. A test should play a clip through the thread and confirm that the listener still hears the end and the failure reports, and that a stop still cuts playback short.